The test-side RawServer helper gives up after 10 seconds when accepting, reading bytes or frames, or waiting for the peer to close. On slow or heavily loaded test machines that is too tight, so tests fail when nothing is broken. The waits should be generous enough that only a real hang fails a test.

RawServer is a test helper. Accept, ReadExactly, ReadFrame and PeerClosed each take a bound that defaults to std::chrono::seconds(10), and each returns false once that bound passes. These bounds are upper limits, not expected durations. A working path finishes as soon as the bytes or the connection arrive, so a larger bound costs nothing when things are healthy. When the machine is slow, under sanitizers or running tests in parallel, 10 seconds can run out before the client under test acts, and the test fails even though nothing is broken. Raising the defaults to 60 seconds keeps a real hang bounded while removing that false failure.

NothingArrives takes a required wait and is used to prove that something is absent, so it has to stay short, since every second of it is spent on every run. That makes changing the shared defaults the right move rather than touching each call. I still need to check callers that pass their own short bound, and the .cc file, in case it repeats the value. No new test is needed. Existing tests should simply stop failing on slow runners.